The streamed simplify starts its own raw threads, one per core, beside TBB's pool. It ignores any limit set on the process's parallelism, such as the tests' global_control. It can oversubscribe the machine when TBB is also busy. It also threads its own stop flag, progress and error through every call. I want the chunk and slab simplification to run on TBB's workers, staying within whatever parallelism the process allows. It must still finish with no spare worker at all, still keep memory to a few chunks, and still give the same mesh for the same file.

Today simplifyBehindSweep builds a WorkQueue guarded by a mutex and condition variable. It starts as many std::threads as tbb::this_task_arena::max_concurrency reports and lets each run runWorker until the queue closes. The waiting deque is capped at one job per worker, and the sweep blocks on the condition variable when it is full. If thread creation throws std::system_error, the started threads do the work, and with none at all the sweep runs each job itself. These threads are invisible to TBB. A tbb::global_control that limits parallelism in the tests does nothing to them, and on a loaded process they compete with TBB's own workers. The stop flag, Progress and error string are also passed separately into this function, into sweepWeld and into planSweep. That duplicates what a shared run context should carry.

I will give the jobs to a tbb::task_group held in a small struct, SweepJobs. It counts outstanding jobs atomically and runs a job on the sweep's own thread once that count reaches its limit, 2 * workerCount. This replaces the blocking wait on a full queue with inline work, which still bounds how many chunks are alive. Waiting for a chunk or slab's done flag becomes group.wait() when the flag is not yet set. TBB runs pending tasks on the waiting thread rather than sleeping, so a process with no spare worker still makes progress. The obvious alternative is to keep the mutex and condition variable and push std::function jobs onto TBB instead. That would still block a thread that could be doing the work, and it could deadlock when parallelism is one.

For the worker count I read max_concurrency as the core count, raise max_allowed_parallelism to coreCount + 1 for the duration of the call, and read active_value back. I believe active_value returns the smallest active setting, so a lower limit from a test should win; this needs checking. workerCount is then min(coreCount, allowed - 1), and the work runs inside a task_arena of workerCount + 1 slots. The sweep's thread mostly reads and waits, so the point is a full worker for every core beside it. The body moves into simplifyBehindSweepWith, run under arena.execute.

The exit paths need care. The SweepJobs destructor sets abandoned and waits for the group, swallowing anything thrown, because it can run while a bad_alloc or other failure is already leaving. The skipWork check reads both abandoned and stopWasRequested(), so jobs that have not started only mark themselves done. The explicit close-and-join at the end goes away. When workerCount is zero, the limit is zero and every job runs inline. inFlightLimit now uses threadCount, which is never below one. That means three chunks in flight instead of the old one when there are no workers, which seems acceptable for memory.

Other code has to follow the signature changes. simplifyRecords takes a RunContext instead of Progress, stop flag and error. It pulls progress and error from it. planSweep and sweepWeld lose their stopRequested argument, and the stop check comes from stopWasRequested() in the process setup header. Callers of simplifyRecords and those two sweep functions need updating, and the interrupted message stays "interrupted".

Tests should pin down that the output mesh is identical under a global_control of one, two and many threads. With parallelism one, the call must finish rather than hang. A stop request mid-sweep must return false with "interrupted". An out-of-memory or sink failure must return cleanly, with no job still running after the function returns.